In the offline viewer, a filter that rawshark refuses (for example a malformed expression such as "tcp.port ==") appears in the legend with its ordinary label over a flat zero trace. Nothing tells the user that the filter never ran. The legend should show that filter's rawshark error line, beginning "error: rawshark:", as the live view does, while valid filters keep their plain labels. Without this, an empty trace cannot be told apart from a filter that simply matched no traffic. A window test should cover it.

In offline mode the graph's ReadFilter fills the legend message by asking the rawshark manager for filter i's last message. The capture-file reader releases its rawshark processes when a run ends, so by the time the frame is drawn the manager has nothing left to report. A refused filter therefore gets a clean label. The fix belongs to the graph and window side: the window hands the graph the lines the run kept in OfflineJob.lastMessages, and clears them again on destroy. In this test file my job is to pin that behaviour down and make the harness reliable enough to do so.

The new test loads a filter set from a file. The first entry is "udp" and the second is "tcp.port ==", which rawshark should refuse. It then reads a small stamped capture and checks two things: LegendLabels[0] contains no "error", and LegendLabels[1] begins with "error: rawshark:". I probably need the graph header so that LegendLabels and the graph declarations are visible here. That still needs a look.

Writing this test exposes some weaknesses in the harness. In TearDown, closing the window tells the application to quit. After that, every later modal loop, including the next test's reading dialog, returns at once until an application loop has run. So after deleting the window I run QApplication::exec once, with a zero-delay timer that exits it, to absorb that quit. This matches the window now calling CaptureFileReadFinish after the dialog, so that a shortened loop still waits for the whole run before drawing. Drop currently sends only a QDropEvent. It should send a QDragEnterEvent first, as a real drag does, because the window probably acts only on drops whose enter it accepted. In the normal-exit test, a zero-delay call pumps events from inside a posted call, and those events would not include the reading the window posted before it. A short timer of 20 ms lets that posted work queue first.

Edge cases the test relies on: the good filter must not pick up another filter's message, so the index has to line up with the filter's position. The messages must stay valid while the window lives, and the graph must fall back to the manager once the window is destroyed. This is why OnDestroy resets the messages to nullptr before anything else.